When a DXF drawing is too large to rasterise, the converter writes no picture and the caller cannot tell why. Callers should be able to ask why the last drawing produced no picture. The pixel cap should also match the one the picture loaders use, so every path refuses the same sizes.

Today Dxf2Bmg has a maxSide of 8192 and its own maxPixels set to 1LL << 24. The bitmap loaders now take their cap from a shared PictureLimits header. If I keep a separate literal, the DXF path and the picture paths can drift apart, so I point maxPixels at PictureLimits::kMaxPixels. When rasterise fails, it only returns false, and nothing records what went wrong.

Bitmap2Gcode, Bitmap2Svg and GModel now each keep a refusal string with a refusal() getter. I follow the same pattern here: an m_refusal member, a public refusal() that is empty when a picture was written, and a private refuse(reason). That helper records the reason and also writes it to the standard error stream and the log. Each drawing should probably clear m_refusal first, so an old reason does not stick to a later drawing that succeeds.

The .cpp file still needs a look so that every early return in rasterise calls refuse, and so that drawing failures other than size are also recorded. A test should check three things. A drawing over maxSide or maxPixels gives a non-empty refusal(). A normal drawing gives an empty one. An accepted drawing that follows a refused one clears the old reason.